The command-line tool only accepts real file paths, so it cannot sit in a shell pipeline. Users want to pass "-" in place of a file to read from standard input, or to write to standard output, the usual Unix convention. This should work for dump, PDB import, merge (either or both sources), format import, and as both the input and the output of export. If reading or writing the stream fails, the error report should say so plainly rather than naming a file called "-". Everything else should behave as it does now.

Today each Run function clears the recorded file failure, calls the worker (DumpFile, ImportPdb, Merge, Import or Export) with the user's strings exactly as given, and passes the result to ReportFailure along with a name for the report. A "-" is treated as a literal file name, so piping data in or out is impossible.

The workers all expect paths and open the files themselves, and some probably need a seekable file. Threading stream support through every reader and writer would touch far more code. So I will add a small helper, cStreamFile, in its own header. Given "-" for input, it copies standard input to a temporary file. For output, it hands out a temporary path and, in deliver, copies the result to std::cout. Any other name passes through unchanged. The workers then get in.path() and out.path() and stay as they are. The helper needs ready() to report a failed set-up. If ready() is false, I return 1 without calling the worker. After the run I call nameFailure(), which probably records the failure against the stream wording so that ReportFailure does not print "-" as a file name. Whether nameFailure leaves a failure the worker already recorded in place is something to check in the helper.

Only export writes through an output path here. In the imports and merge the output is a database file and I leave it as it is, and dump already writes to the stream it is given. In export, deliver runs only when the export returns 0, so a failed export never sends partial output to stdout. Merge builds two helpers and needs both to be ready, so "-" could in principle be given twice. The helper should handle that, or at least fail cleanly, because stdin can only be read once. The temporary files must be removed when the helper is destroyed, including on failure paths.

Tests should pin down the following. Dump and each import read correctly from stdin. Export to "-" writes exactly the bytes it would have written to a file. A failed export writes nothing to stdout. A stdin read error, or empty input where that is invalid, produces a report that does not name "-". Ordinary paths behave exactly as they did before.